The zip reader's fuzz harness, its archive check, and the zip tests don't match the project's configured code formatting. Lines run past the column limit, and calls that take a lambda followed by more arguments are laid out by hand in different ways. Reformat these sources so the formatter leaves them unchanged and format checks pass, with no change to behaviour.

The fuzz harness calls TZipRead::ExtractTo with the index, an inline lambda sink and a pointer to the reason string. That call is written in a compact, hand-wrapped shape: the multi-line lambda opens on the first line, and the trailing &why hangs off its closing brace. The trap condition inside the sink runs long once it is indented under the lambda, and the one-liner checks pass a lambda that is not the last argument. The formatter wants a different shape when a lambda is not the last argument. It breaks after the opening parenthesis and puts the index, the lambda and &why each on their own line. For the short lambdas it keeps all three arguments on one continuation line. I'm following that output rather than inventing a layout, because a hand-picked shape would just be rewritten on the next format run.

The same pattern shows up in CheckBuildArchive's ExtractTo calls and in the Stream helper in the test support header. Those get the same treatment so that formatting is consistent across the project. Other overlong lines are wrapped too: Refused messages, the shell commands in the format tests, and the one-line DataOf and ErrorOf bodies. Nothing semantic may move. The conditions stay the same: the length == 0 check, kPieceSize, the UncompressedSize bound, ok != why.empty(), and so on. Every __builtin_trap stays where it is. No new test is needed. The existing tests and the fuzz target should behave identically, and a run of the formatter over the tree should now produce no changes.